The poll-cycle benchmark only times the main window with the Output 1 to 3, Total Power and Version groups shown. That is a narrow selection, and the page users actually run is the shipped "GridTied" main page with every panel of its layout (AC layout 2). Its cycles read far more groups, and nothing checks how long they take. The benchmark should also measure that page. Both pages need the same bounds, the same reply and CRC checks, and per-page output, so that a slow reader on the real page shows up as a failure.

Today the benchmark runs a fixed number of PollCycle calls on the offscreen main window against the simulated inverter on a pty. It splits the cycles into two kinds: those with the version group (every tenth cycle, by PollCycleCount % 10) and those without. For each kind it records wall time, thread CPU time, the transaction count from Link.TxCounter, and a floor of 70 ms per transaction (30 ms before the write plus the 40 ms first poll) plus the 10 ms cycle pause. It checks that each kind's median wall time is at most 15 % above its floor over at least kMinEachKind cycles. It also checks that every cycle of a kind has the same transaction count, that there are no missing replies or CRC errors, and that version cycles read more than the others. All of this covers one page only.

I want the same measurement run twice: once on the current selection, then on the GridTied page. The natural step is to move the loop and its reporting into a closure that takes a page label and run it once per page, rather than copying the block. Inside it I reset PollCycleCount and the link's counters at the start. Otherwise the second run would inherit NoReplyCount, CrcErrors and the version phase from the first run. The tenth-cycle split also has to begin at a version cycle on each page. The link's counter reset probably already exists on the link class; I still need to check that it clears NoReplyCount and CrcErrors and does not touch anything the transaction deltas rely on. TxCounter is only ever used as a difference, so resetting it is harmless either way.

Each check message and AtMost label gets the page name as a prefix, so a failure says which page broke. The kind name "output only" no longer fits the second page, so it becomes "without". If PollCycle returns nonzero, the old code broke out of the loop. Inside the closure, returning is the equivalent, and it skips that page's statistics instead of judging a partial sample against the minimum count. The second page still runs after that.

To switch pages I pick "GridTied" in Combo_SelectMode through the driver, the way a user would. Changing the mode probably reconfigures the link or raises a stop request. So afterwards I set Link.SlaveId back to 1, call SetBaudCode(1), and clear StopRequest, so the simulated inverter keeps answering and the first cycle does not end the loop at once. I should confirm in the mode-change handler that these are exactly the fields it touches. A slave or baud mismatch would show up only as replies missing, which is confusing. The closing steps, closing the port and stopping the bus, stay after both runs.

The per-page bounds stay as they are: the median within 15 % of the floor, and at least 10 cycles of each kind. The cycle count argument becomes per page, with a default of 110 and a minimum of 100. The usage line and header comment say so, and the header now describes both pages. With 110 cycles, each page gets 11 version cycles, enough to clear the minimum of each kind.

For the tests, each page has to pin down that its two kinds use a constant, nonzero transaction count, that version cycles read more, and that there are no missing replies or CRC errors. They also have to pin down that the GridTied page's readers, now that every panel is polled, stay within the same 15 % margin over their floor.